When the document has an undo stack, a submitted change is applied by the document and then applied again when the stack makes it a history step. The first doing and every later redo should run through the same path, so history and image stay in step.

Today `submit` applies `change.after` itself, announces what changed and only then hands the change to the `ChangeRecorder`, whose `record` is told the change "has just been applied". An undo stack probably performs a step's redo as soon as the step is pushed. That leaves two options: skip that first redo with a special case, or apply the change a second time. Either way, the first doing takes a different path from every later redo. I would rather let the recorder own the doing. `record` makes the change a step and does it, and the step's doing applies `change.after` and announces the change. Applying when the part is already there changes nothing, so that case stays harmless. Without a recorder, the document still applies the change itself and marks itself changed. An empty change still does nothing.

Beyond these comments, the body of `submit` and the window's recorder step need to follow this contract. The write path that records nothing, used by undo, redo and transfers, probably serves as the step's doing. Tests should pin down four things. With a recorder, a submit applies and announces exactly once. Undo and then redo restores the image. Without a recorder, the image is updated and the document is marked changed. An empty change records nothing.